Some report text is drawn differently from how it is measured and laid out, so aligned or fitted text can drift or look wrong, most likely with characters or fonts that need proper shaping. Report text should render exactly as Qt normally lays it out, so placement stays correct on every page.

Today TDelphiBase::TextOutPx draws every string with Qt::TextBypassShaping. The comment justifies this by assuming report texts are Windows-1252 characters set left to right with the fonts' own advances and kerning off, so mapping characters straight to glyphs should give the same line as shaping, only cheaper. That assumption is fragile. If a font applies kerning or ligatures, or a string has a character outside that set or one the font lacks, the bypassed line probably differs from the shaped width that alignment and fitting code measures, and the text lands off. I would rather give up the speed than keep an optimisation whose correctness depends on the font and the content. So I'll call plain drawText, which shapes normally, and drop the comment. The pen swap around the call stays as it is.

Other things need a check. Any text sized on the old bypassed widths may now measure differently. For example, the form footer notice is being shortened, probably so it still fits its line. A test should draw a kerned or accented string and check that the drawn extent matches what QFontMetrics reports. It should also confirm that text colour and pen restoration are unchanged.